The JPEG resource tests are meant to catch any read past the end of a resource's bytes. Today each resource is copied into an exactly sized heap block, so only AddressSanitizer can flag an overread, and it sees only instrumented code. Reads that happen inside libjpeg, which is probably not instrumented, go unnoticed, and so do overreads in builds that run without sanitizers. I want these tests to fail whenever anything, our code or libjpeg, touches a byte beyond the end of a registered resource, whatever the build configuration.

Right now the fixture's registerResource allocates a `new unsigned char[data.size()]`, copies the bytes in, keeps the pointer in a `blocks` vector for TearDown to delete, and hands the block to platform::manual::setResource. The exact size is the only guard. It works only when AddressSanitizer is active and the code doing the read is instrumented. The decoder's own reads in libjpeg would slip through, and that is where an overread at the end of truncated or malformed data is most likely.

The plan is to place each resource so that its last byte is the last byte of a readable page, and to make the next page inaccessible. I get the page size from sysconf(_SC_PAGESIZE). I round the data up to whole pages and add one extra page. I mmap that range anonymously as read/write, then mprotect the final page to PROT_NONE. The data gets copied to guard minus size. Any read past the end then faults with no instrumentation needed. I could keep the heap allocation and just pad it, but padding hides overreads instead of exposing them. The memory has to come straight from mmap so that mprotect applies to a page we own. TearDown must now munmap each recorded base and length, so the vector becomes pairs of pointer and length. The return values of mmap and mprotect get checked with EXPECT so a setup failure shows up clearly.

The empty-resource case needs some care. The test registers a single byte and then re-registers the name with a size of 0, and it used to reach back into `blocks.back()` for the pointer. I'll have registerResource return the start pointer so that call site can use it directly. With a size of 0 at that pointer, one byte before the guard, any read beyond that one byte faults. If the data were truly empty, dataPages would be zero and the start would sit right on the guard page. That is also fine, because nothing should be read.

The existing tests then pin down the behaviour. Decoding valid, truncated and foreign resources must finish with no fault, so a boundary overread in either layer shows up as a crash instead of passing silently.